dorvanectl needs to ask the daemon for its device and output ports the same way the service does at start-up. Today that discovery always sleeps a second after each query. It also prints progress lines such as "Getting Device" and "GOT THE Device" to standard output. For a command-line tool that is too slow, and it mixes chatter into the tool's own output. The service should keep behaving exactly as it does now. Callers also need a way to tell whether the daemon ever answered the port list.

cDiscovery currently takes only a client and a step callback. In fetchList and fetchPort it calls sleep(1) after each get. It writes fixed progress lines with printf straight to stdout: "Getting Device", "GOT THE Device", "Our pointer is NULL" and "The Return Output Port is NULL". All of these are flushed, though "GOT THE Device" only by a later fflush. Both the wait and the output are hard-wired, so a second user such as dorvanectl has no way to reuse the logic quietly and quickly.

I'll add two constructor parameters, a wait in seconds and a flag for the progress lines. Their defaults are 1 and true, so the service's existing call keeps today's behaviour without being edited. dorvanectl passes 0 and false. The printf and fflush pairs move into one private say() helper that prints and flushes only when the flag is set. As a side effect, "GOT THE Device" is now flushed at once rather than by a later fflush. The sleeps become sleep(mWaitSec).

mStep is still called at the same points. The header comment describes the step as running after each one-second wait, so I'll extend that comment to cover the no-wait case. Subclassing or a separate quiet class would duplicate the request logic, which is the wrong trade. I'll also expose listKnown(), because pending() alone cannot tell "no answer to the list" apart from "list known but ports missing".

Tests should pin down a few things. With waitSec 0 a run should not block for a second per query. With progressLines false nothing should reach stdout. listKnown() should stay false when get returns null and become true after a list reply. The refusal versus silence handling, where a port becomes PORT_DROPPED or PORT_MISSING, should be unchanged under both settings.